When a program ends while looping wave sounds and a looping MIDI file are still playing, the sound does not all stop cleanly. At program end, every looping sound, wave or MIDI, should be stopped and fully shut down immediately. No players should be left alive and no audio device should remain open.

The runtime has an end-of-program path, rt::StopAllSound, which is probably called with true at program end. Today it probably stops the current sound, or signals the players to stop, without making sure every wave player and the MIDI sequencer have actually finished and released their devices. Looping sounds are the hard case because they never run out on their own. So the stop has to wait until each player is torn down: snd::LiveWavePlayers() should drop to zero and snd::CurrentMidiState() should return kIdle, all without advancing simulated time. Several loops can be playing at once, with different lengths and a MIDI stream, so the stop must cover all of them and not just the latest.

The test I am adding plays two looping WAVs of different lengths plus a looping MIDI file, lets them run for a while, and then calls StopAllSound(true). It checks that no live players remain, that MIDI is idle and that every device in the audio fake is closed. It skips if the MIDI test data is missing.